When a table is saved, rows below the first row with an empty key cell are silently not written, so data the user typed there is lost without notice. We need a count of such non-blank orphaned rows so the user can be warned before saving.

Table_Extent already finds where a table ends: the rows before the first empty cell in the key column. The existing test shows that rows past that point are never written. Nothing reports whether those rows hold anything. I'll add a small helper beside Table_Extent. It walks from the extent to the end of the table and counts each row where at least one cell past column 0, after Trim, is not empty. It stops checking a row at its first such cell, so a row with several filled cells counts once. The loop starts at column 1, so column 0 never decides the result. That column probably holds a fixed label or index. I build on Table_Extent rather than re-deriving the end, so the two can't disagree.

Edge cases: a fully blank row, or one that only has whitespace, must not count. When the extent covers the whole table the count is 0. The test should pin down a gap row followed by one full row and one row holding only a trailing note, which gives 2. It should also check a table with no gap, which gives 0. The warning that uses this count still needs wiring wherever saving happens.